When an operator types a payer key (ID, examinee number or name) into its box and clicks 增加 straight away, without tabbing out, no look-up happens. The tool buttons take no focus, so the box is never left. The new refund voucher then gets the previous payer's name and card, or none, and posting can reach the wrong student's ledger and withholding rows. Clicking 增加 should always use the student whose key is in the box. A new voucher should also not show the previous voucher's total. After 增行, the operator should be able to type the new, empty line at once.

Today the payer look-up runs when a key box is left. The exit handler fills in the payer through Payer and ShowRefundPayer, including PayerCardNo. ToolButton5Click, the 增加 handler, reads the key boxes (Edit2, Edit1, Edit3) and the payer state as they stand. Because the tool buttons do not take focus, a key the operator has just typed is never looked up when 增加 is clicked. The voucher's 退费人姓名 (Edit9) and card (Label20) come from whatever was found before. That may be nobody, or 张三 when the operator has typed 李四's ID over his. The saved row and the posting then follow that stale payer.

The simplest fix is to make the focused key box lose focus at the start of 增加. Its existing exit handler then runs the look-up exactly as a Tab would. I prefer this to calling the look-up directly: the exit path already knows which box was left, and it already does the lookups and tells the operator when nobody is found. A second route would drift from it. So I will add a small private helper that checks whether the focus widget is one of Payer's key boxes and holds text. If so, it clears focus on that box and reports whether a payer was found. If the box is empty or the focus is elsewhere, the helper returns true. The existing check still handles the case with no key, reporting "没有输入交款人信息，不能增加。". When nothing was found, 增加 just returns, because the operator has already been told.

I will skip the helper when Bar->Mode() is already Adding. In that state the button is probably not starting a fresh voucher, and re-reading the payer keys there would be wrong. This needs a check against how the bar drives the button in that mode.

The second problem is about starting a new voucher. ToolButton5Click clears Label12 but leaves Edit17, the total, so after viewing a voucher of 500 the new one still shows 500. It should be cleared next to Label12. OpenLine resets the item box but not the amount box, so a reused line can show an old amount; it should clear it too. ToolButton11Click, which is 增行, should put focus into the new line's item box. This lets the operator type at once. It also keeps focus away from a key box, so a later button click does not start a look-up by accident.

The edge cases are worth covering. A key may be looked up by any of the three boxes: ID, examinee number, and name. A name like 李四 with no bank card must leave the card empty rather than carry 张三's. Typing over a key that was already found must replace the payer, not keep the old one. Two students who both have withholding rows in ktuition must stay separate, matched by ID and name.

The tests should fix each of these. For each key box and typed key, and for the over-typing case, they check the found name and card right after 增加. They then save a line of 600 and check the stored row. After posting, the chosen student's ledger should read 600 while the other stays at zero. His withholding row should move to 3060 and 2460, while the other student's row is unchanged. A separate test should open a stored voucher of 500 and then start a new one. It checks that Edit17 and Label12 are empty, that 增行 leaves focus in ComboBox3 and then ComboBox4 with empty lines, and that no stray voucher gets stored.